The pipeline tests have one large scripted status test that builds its own source seam, drives six steps and blocks on a hand-made wait. Most of what it pins down (the camera's cause before the stream is first online, the unchecked rtsps certificate) the end-to-end service test also checks against a real camera. The one thing only it covers is a video decoder that refuses every packet. The end-to-end test also fails with a bare timeout that does not say which camera showed what. Trim the overlap, keep the refused-packets check, and make the end-to-end failure name each camera's last status.

Today ScriptedStatusFollowsTheStreamNotTheAttempts runs a scripted source through six steps. The first is a 401 before the stream is ever online. Then the stream comes up, packets are refused, the refusal clears, the stream is lost with "no packet for 10 s", and it comes back online. After each step the test takes a snapshot and compares phase, error, last_error, reconnects and stream_tls against a table. To do that it builds its own PipelineSeams with a ManualClock, a raw pipeline pointer, an atomic done flag and a condition_variable_any that waits on the stop token forever. All of that repeats machinery the Script helper already gives the test just above it.

Some of those claims are covered end to end. The service test creates a camera over tls_url("/unauthorized") and expects last_error "camera answered 401 Unauthorized" and stream_tls "certificate not verified". The refused-packets path is covered only here: a real camera whose decoder refuses everything is hard to stage. So I move that part into ScriptedDecoderReportsReachTheStatus, which already runs on Script and ends with the stream online and running. There I report on_packets_refused with a message and expect both error and last_error to carry it. Then I report on_packets_refused with an empty string and expect error to clear while the phase stays running. The comment above that test grows to name the refusal. Writing it with script.source.report keeps it short and needs no seams of its own.

The rest of the old test checked two more things. One is that reconnects counts a stream lost and reopened rather than every attempt: it stays 0 across the first failed open and becomes 1 only after the second online. The other is that error keeps the camera's cause rather than "reopening stream" until the first online. These lose their scripted check, so I still need to confirm that other tests pin them down before the old test goes. If nothing does, they deserve a small Script-based test of their own rather than a return of the step table.

In the end-to-end test the poll loop currently fetches every task on every pass and runs EXPECT_EQ on stream_tls each time. When it times out, ASSERT_TRUE says only that the condition never held, with nothing per camera. I want it to keep, per task id, the last JSON it fetched in a map. Once a camera with a cause shows that cause, I stop refetching it, so the status that matched is the one kept. Cameras without a cause are refetched on every pass, even after they report "running". After the wait I compare each kept status's last_error and stream_tls with the case, tagged by id, and only then assert that the wait succeeded. A timeout then reports which camera stalled and what it said.

One edge case: for the running cases the expected cause is empty, so the final last_error check asks that a running relay reports no error. That is what a healthy stream should show. The cases can become const because nothing writes a seen flag any more. The HTTP calls can use the braced HttpCall form to keep the file shorter. I drop the unused deleting timestamp only if nothing later reads it, which still needs a look.

For the scripted test, the check that matters is the pair: a refusal shows in error and last_error while the phase stays running, and an empty report clears error without touching the phase. For the service test, each camera's kept status must carry its cause and its TLS note, and a failure must name the camera.